The shogi app can only play against its built-in computer. People who run external USI engines cannot use them from the app. We want a way to configure external engines and play games against them from the normal game flow. Engine games should be able to run under a time control, and the clocks should show the time remaining for a side that is on a time control. A player should also be able to claim a win by declaration from the Game menu. This puts serious engine play within reach of users without leaving the program.

Today the main window wires a fixed table of commands (id, label, status text, slot) into menus built from the ids array in initMenuBar. It has no notion of external engines. The clock code shows each player's elapsed total time, and ProComputerMove always declares mate and breaks the game when the built-in engine reports that the computer wins. The constructor builds the status bar, document and view, then reads options. The destructor is defaulted.

I'm putting engine handling in a separate object, CEnginePlay, that works on the document. ShogiApp owns it, and other code reaches it through GetEnginePlay. The alternative is to push USI logic into the document or the existing CPlayer classes, which would tangle process management with board state. I construct it after initView and before readOptions, so stored engine settings can presumably be loaded into it. I delete it explicitly in the destructor, before the document it plays on, because a running engine might otherwise touch a freed document during teardown.

Two new commands go into FindCommand. Id 16220 opens engine settings and sits in the settings menu after 13020. Id 16210 is declaration and sits in the game menu after 11050. The game menu row gains an entry, so the ids array's inner dimension grows from 13 to 14 to keep the -1 terminator. Elsewhere the game flow has to notify the engine object on new game, move, break and retract. Clocks should show ClockSeconds for timed sides. The mate announcement must be skipped when the ending is already set, so an engine game ended by the rules isn't announced twice.

Tests should use a scripted fake engine to pin down these failure cases: hangs, crashes, illegal or malformed moves, flooding, resign and win answers, and exits that ignore quit. In each case the game should end cleanly and the app should shut down without touching the document after teardown.